Key presses have two vocabularies today. Command-line scripts and session files use one set of key values, while the simulation's forcing is driven by separate special-key codes meant for the window. Tests that check parsed `--key` options and tests that press keys on a running simulation therefore speak different languages for the same arrow key. I want a single key vocabulary shared by scripted runs, session files and the interactive window. The shared command-line code should stay free of application concepts. The existing guarantees must keep holding under the new names: key order, and identical headless and simulated trajectories.

Right now the runner option tests compare parsed presses against `ScriptedKey` values. `ScriptedKey`, `KeyPress`, `parseKeyPress`, `keyName`, `keyFromName` and `sortKeyPresses` all live in the shared command-line module. The headless-runner test, by contrast, presses keys with `applySpecialKey(sim->forcing, kKeyLeft)` and friends, so the same left arrow exists as an enum in one place and as a window key code in another. That split is the root of the awkwardness. The command-line header should only be about declaring and reading options, and it shouldn't own a key enum that the simulation has to translate.

I'm moving the key type and the `--key` STEP:KEY parsing out of the command-line module into the application side, under a single `Key` enum. The forcing flags take that enum directly through `applyKey`. I'm not keeping `applySpecialKey` with an adapter from `ScriptedKey`: that would preserve two names for one thing and leave window code maps leaking into tests. The command-line module then keeps only option readers, whole numbers and quoting, which is why it can move under `platform/`.

In this test file, the include of `app/session.h` gives way to `app/figure_grid.h` and `app/session_file.h`, which is where the grid helpers and the key/session parsing probably end up. Every `ScriptedKey::` becomes `Key::`, and the headless test presses keys with `applyKey`. `idleStep` now takes `clockMicros` rather than `clockMillis`, so the call here follows. That probably affects only pacing, not the trajectories the test compares. The peer and allocation tests elsewhere need the same renames. The allocation test also sets the held figure through `sim->held` now, and the pulled-figure peer test passes a two-lane stepper to `pullOf`.

The tests should still pin down the same behaviour. `--key` presses come out sorted by step, with presses within one step in the order given, as in the 10/10/10/30/50 case. Parsing keeps the step and the key for left and down, and the key for slower. The headless runner's 26 rows per figure still match the simulation when keys are pressed at calls 4 and 20. The time keys (pause, step, reset) should remain readable only where time keys are allowed, and that still needs a look after the move.